Building the distance matrix for clustering is slow once the number of objects runs into the thousands. Time goes into filling the full n×n matrix with zeros, transposing the features, and running an index-checked inner loop per pair over every feature. Distances for large data sets should be computed noticeably faster. Every distance must stay exactly the same, bit for bit, for Euclidean, range-scaled city-block and Hamming measures, so existing reports and golden outputs do not move. Features of unequal length should give a clear error instead of reading past an array.

Today `DistanceMatrix` holds an `Array<double>`, and its constructor assigns n·n zeros, so every page of a matrix that may be hundreds of megabytes is written once before any distance exists. `BuildDistanceMatrix` then calls `ByObject` to copy the features into an object-major array. For each pair k<l it loops over all features, branching on `measure` inside the innermost loop, and stores the result through `SetUpper`, which checks both indices. `MirrorUpper` goes through the checked `Index` too. So the hot path pays for a zero fill, a transpose, a per-feature branch and two bounds checks per element.

I want to change the loop order so it works feature by feature. For row k, I add each feature's part into `row[l]` for all l>k, walking the contiguous feature column and the contiguous matrix row together. Picking the measure once per row, through a lambda handed to a template, takes the branch out of the inner loop. Taking two features per pass halves the reads and writes of the row. The row must start at zero right of the diagonal, and the order of additions must stay the same, or the values change. Evaluating `row[l] + part(v) + part(v+1)` left to right gives exactly the sequence `sum += part(v); sum += part(v+1)` from the old loop, and 0 + p equals p. So Euclidean (with `sqrt` applied afterwards over the row), city-block and Hamming all come out bit-identical, NaN comparisons included. Adding a whole row of partial sums per feature in some cleverer order would be faster still, but it would change the rounding, so I rule it out.

For the zero start I rely on `calloc` rather than an explicit fill. A large block comes from the system already zeroed, and pages are only touched as rows are written. I also give `madvise(MADV_HUGEPAGE)` advice over the 2 MiB-aligned interior, guarded by `#ifdef`. That call is only advice, so I ignore its result. Moving to a raw owned pointer means `DistanceMatrix` needs a destructor calling `free`, a swap-based move constructor and move assignment, and a `Row(k)` accessor. `Row(k)` still checks k through `Index`. I need to look for any caller that copies a `DistanceMatrix`, because declaring the move operations removes the implicit copy. `d = DistanceMatrix(n)` in the builder already uses move assignment, and the old buffer is freed through the local `old`.

`MirrorUpper` gets a raw pointer and `long long` indices, which keeps the block tiling but drops the checks. The loops already stay in range. The constructor already limits n·n to `int32` max, so products do not overflow.

Edge cases: with n == 0 I return early and leave `values_` null. The row loop does not run and `MirrorUpper` does nothing, while `free(nullptr)` is fine. With zero features the rows stay zero, and Euclidean takes `sqrt(0)`. An odd feature count goes through the single-feature tail. The old transpose indexed `f.values[v][k]` assuming equal lengths. I now check every feature's `Count()` against `Objects()` and throw `RangeError`, because the raw-pointer inner loop would otherwise read out of bounds silently.

Tests should compare every measure against a plain pair-by-pair reference with exact equality, for odd and even feature counts, n of 0 and 1, and values including NaN and equal entries. They should also check that the result is symmetric with zeros on the diagonal, that move and move-assign leave a usable matrix, and that features of unequal length throw.